Every detail list is currently expected to hand back a single result named sTotal. That is no longer true. Some keys report their total through a text box they read, and one key fills two labels, lblTotalGastoCosto and lblTotMtoRet. The test should require each list's declared results to match what its dispatcher row says it returns.

Today the test finds the dispatcher row for each declared dialog. It checks that the members match the row. Then it asserts that the protocol has exactly one result and that this result is named sTotal. That assumption breaks once rows describe their result differently. A row can name a text box as its resultMember, or it can be marked DispatchResult::TwoLabels, in which case the dialog fills lblTotalGastoCosto and lblTotMtoRet. Hard-coding sTotal would either fail for those lists or hide a mismatch.

I'll make the row the source of truth. For TwoLabels I expect those two names in that order. For any other row I expect a list holding only row->resultMember, which is probably sTotal for the ordinary case. Then I collect the declared result names into a QStringList and compare the whole list. That checks the count, the names and the order in one place. The dialog declarations and the row data probably need updating to agree. The members check and the forms.has check stay as they are.